The print mapping keeps its own copy of the caller's print options. When a picture is not shrunk to the sheet height, it also sets the no-fit-height bit in that copy, so the copy no longer matches what the caller asked for. The mapping should describe only the geometry: resolutions and horizontal origin. The fitting outcome must stay exactly as it is today. The rules should be written down: what happens to pictures without a resolution, and when height is shrunk versus printed over further sheets.

SetupPrintMapping builds a PrintMapping whose resolutions come from the picture's metric, or from the device when the metric has none. It copies `options` into the struct and tests that copy. If the height is not shrunk, either because it fits or because it is too far over, it ORs PRINT_NO_FIT_HEIGHT into the stored options. The width branch then reads the same field for PRINT_CENTER_WIDTH. The mutated field is state that pretends to be caller input. That mutation cannot change the centering test, since it only touches a different bit.

I am dropping the field and reading the `options` parameter directly. The height rule folds into one condition: the flag is absent, `over` is positive, and `over` is strictly below a fifth of the printable height. That gives the same yDpi as before, the ceiling-like value with the +1. The edge cases I want to keep are these. Over of zero or less leaves the true height. Over of exactly printableHeight/5 is not shrunk, because the comparison is strict and uses integer division. I am also adding comments for the no-resolution case (one picture pixel per device pixel) and for the fifth-of-a-sheet rule.

Other code probably reads `mapping.options`, perhaps to decide whether to tile over several sheets. Removing the field turns every such read into a build error, and each one still needs a look. It should use the caller's options, or recompute the fit from the geometry. Tests should pin down several cases: slightly too tall shrinks, a fifth or more over keeps the true height, the no-fit flag blocks shrinking, and centering sets originX while leaving xDpi alone.